When a previous program ended without stopping a scanner's live stream, reading the scanner's identity waits out the whole settle limit and reports the line as busy, even though a reset would silence it at once. Identification should stay fast, and "busy" should mean a scanner that really keeps sending.

Today ReadScannerIdentity first waits for the line to stay quiet for settleMs, capped at settleLimitMs. It calls lineBusy on the very first byte, then purges twice and only then sends the reset. A live stream never pauses, so we burn the full limit, and any stray byte is reported as busy. I'll send the reset before settling, after a purge. A scanner that obeys it falls silent within an answer's time. So lineBusy should fire only if bytes are still arriving answerMs after the reset. AwaitQuietLine then returns whether that happened.

A scanner in the middle of a file may have ignored that first reset. Only in that case do we send a second reset, once the line is quiet. Reading only what has already arrived keeps cancel seen promptly. The header comment must now describe the reset-first order and the new busy condition. Tests should pin down three cases. A stream that stops after the reset gives no lineBusy and only one reset. A stream that outlasts answerMs gives one lineBusy and a second reset. Setting cancel ends the wait early.